`calibrate` can fit only one census, and it takes that census's cycles to be model cycles exactly. It cannot fit several plantations together when each has its own settings, such as an irrigated one. It cannot hold back the last cycles to check the fit on data it never saw, and it cannot allow for a census whose cycle numbering is offset from the model's. Users need `--census FILE=SETTINGS`, `--validate FROM:TO` and `--fit-shift LOW:HIGH` for these cases.

The report should also stop saying an unseen setting "fits equally well". Its ranges should be calibrated on simulated censuses. It should say whether the fit is adequate, or why that cannot be judged.

Today the end-to-end test of `calibrate` treats the ranges as plain cuts on the objective. An undetermined setting such as femaleThreshold is written into `determined` as its whole range, 0 to 16, and the summary says every value "fits equally well". With noisy runs that wording overclaims. The better statement is that every value in the range "is consistent with" the census, because ranges judged against a threshold say no more than that. The record also lists only seed 1, because a candidate is one run.

The redesign calibrates the threshold of each setting on censuses simulated from the best fit. The record will carry `simulatedCensuses` (200 here) and a per-setting number under `objective.thresholds`. A setting the census does not determine gets no range at all in `determined`; it appears only in `undetermined`. A real range such as maleThreshold's stays a pair. The default replicates become 2, so the seeds recorded become 1 and 2. The library tests pin replicates back to 1 so that their grid arithmetic still holds.

Judging lack of fit needs palm counts to turn percentages into counts. The runner's own CSV has no palms column, so on that census the fit must not be judged. The summary must say why, as "Lack of fit: not judged: the census gives no palms". In the JSON both `judged` and `flagged` are false. Being silent would leave users guessing.

For the new features I want one test that exercises them all together. The first census becomes a field sheet: whole percentages, a palms column, and rows from cycle 11 on. A second plantation is irrigated, with its own settings file, and is passed as `--census wet.csv=irrigated.dat`. Cycles 151 to 200 are held out, and the shift is fitted over -3 to 3. Because the census starts at 11, every shift in that span stays inside the runs. Whole percentages matter: simulated censuses should be rounded to the census's own decimals. Otherwise the rounding would itself look like misfit.

The test should pin several things. The truth is recovered, with maleThreshold 19, abortThreshold 25 and shift 0, and the shift's range brackets 0. The record lists two censuses, with wet.csv having its own positive rmse. The validation counts 2 × 50 × 4 cells and reports rmse, nse, bias and per-series numbers. The census's cells number 190 × 4, which is cycles 11 to 200 across four series. That figure probably still includes the held-out cycles in the census's cell count, so I should confirm it against how `census.cells` is computed. The summary lines to check are the "and the census's shift" heading, "Fit to wet.csv:" and "Held-out cycles 151 to 200 (not fitted):". The candidates run longer to cover the shift, but best.dat must keep the base's cycleCount of 200.

Two edge cases need care. First, `--fit-shift -20:10` passed as two words: the argument parser must take "-20:10" as the option's value, not as an unknown option. Second, that span puts census cycle 11 at model cycle -9. It must be refused with status 2 before anything is written, and the message should tell the user the smallest LOW that works, -10. The test checks that early.dat is absent. I also keep the Ctrl+C path in mind: the library now reports the best found so far, which the CLI can print when the user stops a run.